The desktop can open a psychrometric chart and a model comparison for the wheel, but it has no window that shows the annual energy. Users want a View command that opens that view and keeps it current after each calculation, the way the chart and the comparison already do.

Today the ui::Views interface has two members, showChart and showComparison. frmWheel calls them after calculateForOutput succeeds. noViews() gives an implementation that does nothing when there is no display, and the desktop's ViewWindows builds its windows the first time they are shown and refreshes the visible ones in refreshLater. To get an annual energy view, the natural step is a third pure virtual, showAnnual, next to the other two. A side channel would miss the headless case, and putting it in the interface means every implementation has to handle it.

Adding a pure virtual breaks every subclass that does not override it. So NoViews needs an empty override, and ViewWindows needs one too. That override holds a QPointer to an AnnualWindow, creates it lazily, registers its help key, and is refreshed in refreshLater only when it is visible. Any other Views implementations, such as test doubles, probably need a look. The header comment should also list the new window.

A test should check two things. The annual view command does nothing when calculation fails. Calling showAnnual on noViews() is a harmless no-op.